When the estate consolidation and custody-pack operations check how many files have been published so far, they copy the publishing thread's whole published list just to read its length. On long runs that list grows by several files per source. I want the count read without copying, and the per-thread list made cheaper to hold.

Right now `consolidate_estate_blocking` and `create_custody_pack_blocking` take `published_files().size()` as a "before" snapshot. `published_files()` returns a copy of the thread's whole `std::vector<fs::path>`, so each snapshot clones every path. A path object also keeps a heap list of its components alongside its text. That makes both the stored list and every copy of it costly on long runs.

I'll add a `published_count()` next to `published_files()` that returns the list's size directly, and call it at both snapshot sites. In the same pass I'll store the list as native strings. `published_files()` will rebuild paths from them, so its callers and its order stay the same. `record_published` will push the path's native bytes. The header needs `<cstddef>` for `std::size_t`. The tests should check that `published_count()` agrees with the list length: after several publishes, after one more publish once the marker is closed, and 0 on a freshly begun run. The existing `published_files()` equality check should still pass, including a name with a newline and a 0x7f byte.